The device benchmark's latency measurement only runs the panel in its plain mode, or recording with --log. Once the panel's channel interlock is enabled, there is no way to see what it costs: the panel answers a report with a different command sequence, so the benchmark would wrongly count every "on" report as a mismatch. I want a latency run with the panel started with --interlock-ms 0. It should accept the interlocked answer as correct and report its figures under a distinct key, so interlock overhead can be compared directly with the plain and recorded runs.

Today `latency` starts a `RunningPanel` with either no arguments or `--log` plus a record path. It picks the key "latency" or "latency_recorded" and then alternates on and off reports on the pseudo-terminal master. After each report it reads until it sees `followOn` or `followOff`. Those strings encode the follower rule: channel 11 mirrors channel 12 and channel 10 does the opposite. `followOn` is channel 11 on and then channel 10 off. `followOff` is channel 11 off and then channel 10 on.

With the interlock active the on answer changes. The run alternates starting with on, so every on report after the first arrives while channel 10 is on, left there by the previous off answer. Before channel 11 may go on, the interlock sends channel 10's OFF. Then comes channel 11's ON, and then the follower's own OFF for channel 10, which goes out even though that channel is already off. So the expected bytes are "i01100i01111i01100". I add this as its own constant, with a comment saying why the first OFF appears. The off answer already switches 11 off before 10 on, so `followOff` still holds and I leave it alone. I set the interlock delay to 0 ms so the figures measure the interlock's ordering and bookkeeping, not a deliberate wait.

I could also bend the matcher to accept either on sequence. That would hide a panel that ignores the interlock, or one that drops the follower's trailing OFF. An exact expected string per mode keeps the benchmark acting as a correctness check. I pick the mode through a new subcommand, "latency-interlock0", rather than another positional argument, because the positional slots already hold reports, seed and record file. It shares the entry point, so reports and seed keep their defaults of 300 and 1. The key becomes "latency_interlocked" so its results never mix with the plain or recorded series.

I build the argument vector step by step. In interlocked mode it holds only `--interlock-ms 0`, and the usage line for the new subcommand offers no record file. The very first on report is worth a look. The panel's last state is channel 12 off, but I should confirm what channel 10 holds at startup under the interlock. If channel 10 is not already on, the first answer might lack the leading OFF, and the wait for the expected string would then behave differently on that first iteration.

Elsewhere, the usage text needs the new form. Any script that runs the latency benchmark and collects keys probably needs to learn the new key. The panel itself must accept `--interlock-ms`. A run of the new subcommand should finish all reports without mismatches and print only the interlocked key.